Extracting an ISO image writes files and folders by joining each entry's path onto the output folder. When a folder on that way, inside the output folder, is a link, the entry lands wherever the link points, outside the folder the user chose. ISO extraction should treat such entries like other unusable names: skip and count them, and write nothing there. Other formats need the same behaviour.

Today `extract_file` builds a full path with `join_target(state.base, *relative)`, checks `target_exists`, calls `create_parent`, and opens it with `TargetFile::create`. Folder entries in `extract_iso_entries` go through `create_folder` on the joined path. All of these resolve the path as plain strings, so an existing link anywhere along it is followed. A check on the joined path before opening would not help, because the open still follows whatever is there. So I move every step onto a destination object held in the extraction state, `state.destination`. Its `look`, `make_folder` and `create_file` take the relative path. Creation returns an empty result when the way leads through a link, and I count that result as skipped.

The overwrite decision becomes `may_write(destination.look(...), state.overwrite)`. An existing folder is still kept. Real failures still return an error. The ISO entry point probably has to build the destination with `Destination::prepare` in place of `prepare_destination`; that still needs a look. Tests should cover a file entry and a folder entry whose parent in the output folder is a link to somewhere else. Both should count as skipped with nothing written at the link's target. Tests should also cover that a plain existing file is still skipped without overwrite and replaced with it.